Deep walks over the page object list ask every entry for its container list. For every entry that is not a scroll box or window, this costs an out-of-line function call just to return nothing. These walks should be cheap, because more code now walks the list. What each entry answers must stay the same.

Today `Containerliste` lives out of line. It first checks whether the entry's type is `ScrollBox` or `Fenster` and returns nullptr otherwise. Only for those two types does it fetch the page object and its `EigeneObjektliste`. Every deep walk calls it once per entry, and most entries are not containers, so nearly every call is paid only to learn "no list". `FensterloseNachUnten` is also moving from scanning `children()` to walking the object list, which probably makes these walks more frequent.

My plan is to move only the type test into an inline `Containerliste` in the header. The pointer work stays out of line under a new name, `ContainerlisteVon`, so the header does not need the page object's definition. The header then needs `store/Objekttyp.h`. In the header I compare `Typ` against the enum values cast to `int16_t`. The out-of-line function drops its own type check, so it must only be reached through the inline guard. A test should confirm that a non-container entry yields nullptr and that a container yields its list. The existing stacking test should still pass once its objects are entered in the list.